An integrator cannot turn on the camera's alternative output roads, such as YUY2 converted to NV12, a 720p picture expanded to 1080p, or MJPG decoded straight to NV12, for one specific camera without changing code. The customer data file should accept a per-camera row keyed by VID and PID that sets those configuration switches. That row should win over the built-in startup rules, should apply to that camera only, and each switch it sets should be logged.

Today the customer startup runs CameraRules and then FinalConfiguration, and that is where DeviceConfig is settled. Nothing read from the data file can touch switches like OutputYuvFromMjpg, NV12Output, DecodeToNV12 or ExpandTo1080p. The end-to-end tests only reach those roads by subclassing the transform and forcing the switches after InitializeTransform. An integrator has no such hook. I want the parser to accept a "device VID PID Switch=0|1 ..." row, and I want startup to apply it after FinalConfiguration. If it ran any earlier, the final block could undo it, and the whole point is that the integrator's profile has the last word.

Applying the row right after FinalConfiguration in RunCustomerStartup, keyed on ctx.vid and ctx.pid, keeps the existing rules untouched and puts the override in one place. Each switch gets a "<DMFT> device profile sets X = n" log line, so the behaviour can be traced from logs. The parser needs to reject rows with no switch, values other than 0 or 1, unknown switch names, a switch named twice, and over-wide IDs. When two rows name the same camera, the later one replaces the earlier. DescribeStartup should also list the new switches, and the in-process capture test can then drop its configured-transform subclass and use a profile row instead.

In the startup case table, one case gives a profile for 2222:0001 and checks that it flips OutputYuvFromMjpg to 0 and sets NV12Output and DecodeToNV12. It also checks that ExpandTo1080p stays 0, that HW MJPEG decode support is still 1, and that the log line appears. A second case uses the same profile on 2222:0002 and shows that the defaults survive there.